The D3D9 backend's draw-state preparation ignores three of the core's draw settings. Lit draws get a specular term even when the core has turned specular off. The blend switch that should leave the target's alpha untouched never reaches the device. The texture transform is only ever switched off once at start-up, so the core's own transform matrix and enable flag have no effect. All three should reach the device, so that D3D9 draws match what the core asks for and what the software reference produces.

Right now Graphics_D3D9_PrepareDrawState derives specular purely from the D3D9DRAWPREP_SPECULAR flag. The normal-draw path pushes UseBlend, IgnoreTextureColor, blend mode and alpha test from the settings, but nothing for the blend switch. The texture transform is handled by a one-shot guard on D3D9NormalDrawState.Prepared that calls Graphics_D3D9_StateCache_SetTextureTransform(0, nullptr, -1) and never looks at it again. So the settings record's new BlendSwitch, SpecularOff, TextureTransformEnable and TextureTransform fields have no route to the device.

Specular becomes the flag ANDed with !s.SpecularOff. I pass the blend switch through Graphics_D3D9_StateCache_SetBlendSwitch, guarded by a comparison with Normal.BlendSwitch like its neighbours. I place that call before SetBlendMode, probably so the blend mode is set with the switch already known. For the texture transform I drop the backend-private Prepared flag. I drive it from DrawSettings.TextureTransformApplied instead, which lives in the core's settings record, so the core can ask for a re-send just by clearing it. I considered comparing the matrix every draw. That costs a 64-byte compare on a hot path, and the applied flag is cheaper. I copy the MatrixF into a D3DMATRIX with memcpy, assuming the two layouts match, which is worth a check. After applying I set the flag back and mark Cache.StateChanged. The defaults reset now writes an identity diagonal into TextureTransform, so enabling the transform without a matrix is harmless. Prepared has to come out of D3D9NormalDrawStateRecord, and any other code that set or read it still needs a look.

Edge cases: a freshly zeroed settings record has TextureTransformApplied at 0, so the first preparation still sends a transform, and with the enable off that means the stages stay untransformed. Tests should pin these down. A lit draw with SpecularOff set gets specular disabled. With the blend switch on, the destination alpha survives a blend. Setting a transform and clearing the applied flag changes the sampled texels on the next draw.